The command line accepts any target peak ground acceleration above zero, with no upper limit. A typo such as an extra zero can scale a record to an absurd peak without any complaint. Peaks above 10 g should be refused, and the error should give the limit in cm/s^2. The artificial-record command and the record-file commands should use the same rule and say it in the same words.

Right now readTargetPeak reads the number and refuses it only when !(peak > 0). That test also catches NaN, but it lets through infinity and any large finite value. scaleToPeak works out its own factor, peakCm / standardGravityCm / peak, and returns false when the recorded peak is zero. RecordItem does the same division in its own code. So the two places can drift apart. I plan to call a shared peakScaleFactor instead. It returns nullopt when the recorded peak is not above zero, and scaleToPeak turns that into false as it does today. The "greater than 0" check becomes isTargetPeak, the same predicate RecordItem's scalingFault uses. Infinity is then caught by the existing "greater than 0" message if isTargetPeak requires a finite value, as RecordItem's old check did, and otherwise by the new upper check.

For the upper bound I compare against largestTargetPeakCm. I build the message in a public targetPeakTooLarge function here, so the artificial command can give the same refusal for its --pga. I format the number with shortestText so that it reads exactly like the constant. A test should check three cases: a peak exactly at the limit is accepted, one just above it is refused with that message, and zero and negative values still get the "greater than 0" message. It should also check that scaleToPeak still returns false for an all-zero record.